After the drag in the editor-repaint test, nothing says how long each editor takes to repaint. It only reports pass or fail. Each editor should report its repaint latency after the drag, so slow repaints become visible. This should stay informational and must not become a timing bound that fails on loaded machines.

Right now the test drives xdotool through a mousemove, a mousedown, two more mousemoves and a mouseup across the window. It checks that `s.edited (0)` holds, then calls `s.frame->runUntil` until the capture differs from `before` by more than 100. The result is a bare boolean. If it fails, the test keeps a capture labelled with the editor's name. Whether an editor repainted almost at once or only just inside the runUntil limit is never recorded, so a slow regression stays hidden until it finally fails.

I'll take a steady_clock timestamp right after the drag returns. Once runUntil finishes, I'll print the elapsed milliseconds to std::cout, tagged with `name`. I am deliberately not asserting on the figure, because a loaded machine may take longer, and I'll leave a short comment saying so. The print happens whether or not the repaint succeeded, so a failure also shows how long it waited. The `repainted` assertion and the keep-on-failure path stay as they are. The file will probably need <chrono> and <iostream> if it doesn't already include them.